Several oracle tests compare our script runners, and the PDF text test, against external programs: node, g++, fpc, and the poppler tools. Each test carries its own copy of a popen-based output capture and its own inline "command -v" check for whether the tool is installed. The copies have already drifted: buffer sizes and signatures differ. I want one shared way to detect tools and capture their output, so these tests behave the same and stay maintainable.

Today the node oracle test defines a file-local Capture that popens a command, reads it in 512-byte chunks and returns the text. It also gates itself with std::system("command -v node > /dev/null 2>&1"). The g++ test and both fpc tests have near-identical copies. The fpc one takes a const char*. The PDF test has a 4096-byte variant plus a HavePoppler that chains two command -v checks with &&. Nothing is wrong with any single copy. The problem is the duplication: a fix to one, such as handling pclose status or a failed popen, would have to be repeated five times.

I'll move both pieces into a shared test-support header, tests/support/Command.h, in the zentavo::testing namespace. It provides CommandOutput(command) and ProgramsInstalled(names), where names is a space-separated list, so HavePoppler becomes a one-liner over "pdftotext pdffonts". In the node test, the local Capture goes away. The skip uses ProgramsInstalled("node") and the node run uses CommandOutput. Since "2>&1" is still appended to the command, stderr still lands in the compared output. The helper should accept a std::string, and the fpc caller passing .c_str() should still compile through the implicit conversion. A small test of the helper itself should check that an absent program makes ProgramsInstalled false, that a multi-name list fails if any one name is missing, and that CommandOutput returns a command's full stdout even beyond one buffer's worth.